The hidden-object stall, with its HobScreen and Seek state, has no coverage for a player who clicks quickly through the pieces or whose game draws only a few frames a second. We want to know that a hand going round the round and clicking every piece that needs no item takes each of them. That must hold at 4 frames a second as at 60, whether the hand waits out the previous piece's fade or clicks the next while it still fades. No click may count as a miss. This matters because slow machines and fast players should not lose clicks.

The other timing-sensitive screens already use the hand driver to check that a gesture reads the same at few frames a second as at 60. That covers the spellmixing strip, the loa and mortar, stirring, and the spirits' lantern sweep. The hidden-object round has no such check. When a frame is slow, a click's press and release, and possibly the next piece's press, can all arrive within one frame while an earlier piece is still fading out. If the screen handles only one pointer event per frame, or ignores clicks during a fade, pieces would stay behind, or the click would probably be recorded as a miss. I don't yet know which of these happens, so the test has to find out.

I mean to write one test on the HobScreen fixture that loops over rates. It plays into the square, opens the stall, steps 30 frames and asserts the Seek state. Then it collects the centre of every part without an inventoryUse and counts the parts that need an item. It requires at least ten free pieces so that the test means something. A GameDriver::Hand starts at the current mouse position, and for each piece it moves there, waits 0.05 s and clicks with a 0.1 s hold. The cases are 60 and 4 frames a second, with travel of 0.45 s and 0.2 s between pieces. With 0.2 s of travel the next click comes while the last fade is still running. I rebuild the GameDriver for each case so that one run's state can't leak into the next. I'd rather write a single table-driven test than four near-identical ones.

The hand is played with frameTime set to one frame's length at that rate, and frameTime is restored afterwards. The test then steps 0.6 s per piece, since fades take half a second each and run one after another. It checks three things. Every item-free part must be gone, and each leftover is reported by group name and position. getMissClicks() must be empty. The parts that remain across all groups must be exactly the item-needing ones.

If this fails at 4 frames a second or at the short travel, the fix belongs in how the screen takes pointer events and queued fades. The test should stay as written. In other places I should also check the Hand API for the wait and click chaining this test relies on.